The binary model loader reads each mesh's vertex floats through a fast path that skips zero-filling, but it reads every part's 16-bit index list by first building a zero-filled list and then copying the file's bytes over it. Large meshes with many indices pay for that wasted pass. The fast path also lives as a private helper in the loader and only handles floats. Vertex and index arrays should both be read straight from the file without a zero-fill, from any byte offset. A length running past the end of the file must still fail the load.

At the moment, both loadMeshDatasBinaryOld and loadMeshDatasBinary check the vertex float count with fits(r, floatCount, 4) and then call the file-local appendFloats. That helper reserves room, copies straight from reader.current() when the pointer happens to be float-aligned, and otherwise reads through a 1024-float stack chunk. Index lists take a different route. After fits(r, indexCount, 2), the loader constructs std::vector<uint16_t> indices(indexCount), which zero-fills it, and then calls readExact over that storage. So the float path avoids a pass that the index path still makes. The "0.5" files compute their part boxes from these same indices, so the index read sits on a path that matters.

I want one operation, on BundleReader itself, that appends a count of trivially copyable values of any element type to a vector: BundleReader::appendArray(out, count). It checks that count whole values remain, copies them without a zero-fill, advances the position and returns whether it succeeded. Both the float and the index reads at all call sites then become a single condition. The separate fits check and the readExact call disappear there, and so does appendFloats from this file. I could simply template appendFloats in place. But it reaches into the reader through current() and seek(), and the bounds check sits apart in fits(), so a caller can forget it. Putting the check and the copy together inside the reader keeps them from drifting apart and lets the reader be tested directly.

The edge cases belong in that member. A count of zero must succeed and append nothing, since index lists may be empty. The old call sites guarded readExact with indexCount > 0. A very large count must fail without computing count times the element size in a way that overflows. Comparing count against remaining() divided by the element size, as fits() already does, avoids that. On failure nothing may be appended to out. For a cut array I want the reader left at the end, so later reads fail cleanly instead of parsing from the middle of the data. The loaders return false or fail() straight away in that case anyway. Unaligned starts must give the same values as aligned ones: uint16_t data at an odd offset and floats at offsets 1 to 3 need a byte copy, not a typed load.

Beyond the call sites and appendFloats, nothing else in this file needs to change. The partIndices and partBoxes handling stays as it is, because indices is still a complete vector when calculateAABB gets it. fits() stays defined here, but I still need to check whether any caller is left. If none is, it can go in a follow-up. The file-local appendFloats being removed here is unrelated to the OBJ loader's own small helper of the same name in its own file.

The test should seek past 0 to 3 bytes of padding in a float-aligned buffer and append 37, 36, 0, 38 and SIZE_MAX / 2 floats after an existing element. It should check that values and tell() are exact on success, and that the output size is unchanged and the position is at the end on failure. A uint16_t read at offset 1 of a three-byte buffer should pin down both the unaligned small type and the little-endian result.